When a range's divide course is drawn from above, the terrain follows it, but the front range's flanks still lean from the divide's own wandering plan. The lean ends up on the wrong side wherever the drawn course departs from that plan. The tilt should lean from the drawn course whenever the front range has one.

Today Massif::cost measures how far a point lies off the divide with divideNorthing(x, divideWander, divideWavelength, seed). It uses only the wandering plan. The landscape planner, for its part, follows a drawn course in divideOf through its own courseAt. So when the front range carries a course, tanh(off / (0.25 * depth)) measures off a line the mountain doesn't actually run along. The flanks lean alike near the true crest, or lean the wrong way where the course strays far. I'd rather not copy courseAt into the massif. I'll give Massif a divideCourse vector and have the planner and the cost share a single divideAt(course, x, wander, wavelength, seed) from a shared divide-course header. That function follows the course when it isn't empty and wanders otherwise, so both sides always agree.

The planner must also copy the front range's course into shape.massif.divideCourse next to divideWander. An empty course has to behave exactly like the old wander. Course validation probably belongs in that shared header too. A test should check that with a course set, the cost's lean flips sign across the drawn course, not across the wandering line.